When the Postgres server drops the connection a change watcher uses to listen for notifications, the watcher can no longer recover. Later waits keep failing or never report commits. The watcher should report the lost connection once, as a store error. On the next wait it should listen again and report a change, because notifications sent in the meantime are lost.

The Postgres watcher holds one connection that has issued LISTEN and waits on it for notifications. Today, once the server terminates that backend, it probably has no way back. The socket is dead, so every later WaitForChange either fails again or blocks without seeing commits, and long-running callers stop refreshing. I want the wait that finds the connection gone to throw yield::StoreError, so the caller learns something went wrong. The next call should open a fresh connection and LISTEN again. Any NOTIFY sent while we were disconnected is gone, so after reconnecting I have to report true (a change) rather than pretend nothing happened. Reconnecting silently inside the failing wait would hide the outage and could still miss commits, so I am choosing throw-then-reconnect.

Edge cases: a zero timeout right after the failure must still reconnect and return true. After that, a quiet period must return false, so reconnection does not keep reporting changes. The test pins this down: it kills the LISTEN backend via pg_terminate_backend from an admin connection and expects a throw within 10000 ms. Then WaitForChange(0) must be true, WaitForChange(300) false, and after an Ingest a wait returns true. The test needs libpq-fe.h for the admin connection.